Building the language list reads and parses every language file in full, once per file. So does looking up a language's own name, and so does every GetLangText call. This makes language menus and lookups slow. Each language file should be read once, and only as much of it as the lookups actually need.

Today TStrResource reparses files on every query. BuildLanguageList loads each "*.l*" file whole with TIniFile::Load just to read "Name_<code>" from the Global section. OwnName reloads the file for the requested code. GetLangText reloads the current language file on each call, even though SetLanguage already holds that parsed file in file_. The fix for GetLangText is simple: read file_ under mutex_ and return an empty string when nothing is loaded. For the other two, I'll cache parsed files by path in a mutable map guarded by the same mutex. To fill a cache entry, TIniFile::Load and Parse need an optional section filter. With it, only "Global" is kept and lines under other sections are skipped.

SetLanguage still rereads its file, because the file on disk is the truth. It stores the full parse in the cache too, so a later GlobalOf on that path gets a superset. Two threads racing on the same path in GlobalOf may both parse; emplace keeps the first result, which is harmless. In the parser, a non-matching header must set current to null, so its keys are not attached to the previous section. Matching has to ignore case and merge repeated sections the same way a full parse does. A test should check three things: the filtered parse has exactly one section, every key matches the full parse, and the key count is equal.